When a time entry or expense is updated and the store refuses the write, the user should see "Error: %d" with the store's error code. A record that cannot be stored at all should be refused quietly, because its editor already tells the user why. Both editors should behave the same way.

The header declares RecordDatabase with its seek methods and cursor state (m_currentId, m_searchKey), but nothing for updating a record and reporting a failure. Probably each editor writes the record itself and handles errors in its own way. I want one free function in the tempolatch namespace, updateOrReport(RecordDatabase&, StoredRecord&, quint16 changeFlags), returning bool. It should check StoredRecord::isStorable first and refuse silently when that fails, since the editor already explains why. Otherwise it writes, and on a store error it shows "Error: %d" with the code. I am keeping it out of RecordDatabase so the database class does not depend on UI messaging. I am also fixing the alignment of the seekFirst() comment.

The time-entry and expense editors then need to switch to this function, and any existing reporting there needs a look so the message is not shown twice. Tests should cover three cases: an unstorable record returns false with no message, a refused write returns false and shows the exact "Error: %d" text with the code, and a successful write returns true with no message.